The list of window choices offers names that do not always select the window they are listed next to. For example, a window whose file name is all digits is really another window's number. The list should offer only names that actually reach each window, so users are not misled.

Right now window_choices builds one string per window. It starts with the number, but only for WindowKind::window. Then it always appends window_file_name(w), and it adds " or ident=..." when the kind is WindowKind::window and ident_line is set. The file name goes in unchecked. But find_window resolves a wanted string by its own rules, and a file name made only of digits probably resolves as a window number first. In that case the listing advertises a name that selects some other window. So I check each file name by round-tripping it through find_window(config, window_file_name(w)) and keep it only if it comes back as &w. That reuses the real lookup instead of re-implementing the digit rule here, which could drift out of step with it.

Since a name can now be dropped, the fixed ", " and " or " pieces no longer fit. I gather the names into a vector and join them: commas between names, " or " before the last one. A single name prints bare. Tests should cover three things: a window whose digit-only file name collides with another window's number, so it lists only its number; an ordinary window, which lists "number, file or ident=..."; and a non-window kind.